Several of the MIDI test sources are not in the layout the project's formatter produces. Some lines run past the column limit. Hand-aligned ternary chains, lambda arguments and brace-initialised vectors are wrapped differently from what the formatter would emit. Short free functions sit on one line in some test files and not in others. Running the formatter over the tests therefore produces a large unrelated diff, and any format check fails. The tests should be brought to the formatter's output with no change to what they check, so later edits show only real changes.

This test file exercises event-list sorting and random-song queries. In several places it does not match what the formatter produces. The `EXPECT_EQ` on `Briefs(list)` in `SortEventList` breaks the expected vector in the middle of its initialiser. The ternary chain in `RandomNotes` pads each `kind <` condition with spaces so the `?` marks line up in a column. The `ASSERT_NE(track.InsertEventAfter(...), nullptr)` in `Shuffle` overruns the column limit. So do the `for` header that walks `mine` alongside `pos` and the `MidiEventList expected = Reference(...)` declaration. The `Reference` calls that take lambdas are indented as the author chose rather than as the formatter wants.

The cause is simple. None of this is a behaviour problem. The tests compile and mean exactly what they meant. The cost is noise: anyone who runs the formatter on the file, or on the whole tree, gets hunks unrelated to their work, and a format check in the build would reject it.

I could hand-edit only the over-long lines and leave the rest as it is. But the formatter would still rewrite the aligned ternary and the lambda arguments, so the file would stay dirty. The only stable state is the formatter's own output, so I take that as given, even where it reads slightly worse. Examples are the single-line lambda for the channel filter squeezed into the `Reference` call, and the ternary branches no longer aligned. I will not add suppression comments to keep the hand layout; that would defeat the point of a uniform style.

The edge cases are about meaning, not layout. Wrapping a ternary chain must not change how it associates. Each branch still belongs to the same condition, and the final `B({0xB0 | channel, 64, 127})` stays the fallback. Moving the `mine = mine->pNext` step onto a new line keeps it inside the `for` header's increment, so `pos` and `mine` still advance together. The lambdas passed to `Reference` keep their captures (`[&]` and `[channel]`) and bodies unchanged. The `std::vector<Brief>` literal keeps the same four entries in the same order.

The same treatment is needed across the other test sources, so the whole test tree reaches one state at once rather than file by file. In those files the formatter splits one-line free functions such as `IsEndOfTrack`, `Field`, `ChannelOf`, `IsStart` and `IsBankSelect`, and the tempo test's `T` helper, across several lines. It also wraps long declarations and `EXPECT_EQ` calls there. Some of those files also carry changes to the tests themselves. Those stand on their own, and I need to keep them apart from the pure layout work in this file when I review.

Nothing new needs a test, because no assertion here changes. The check is that the suite builds and every test in this file still passes with the same expectations. In particular, `OrdersByTheCopiedEventTimeAsSignedNumbers` must keep `INT_MIN`, -1, 0 and `INT_MAX` in that order, and `QueriesAgreeWithTheReferenceOnRandomSongs` must still agree with the reference for each channel in 0, 1 and 255. A second run of the formatter over the file should then report no changes, which shows the layout is stable.